The row-height and column-width prompts read the typed number with their own private rule. That rule allows blanks around the number and accepts the full-width digits, signs and spaces that a Japanese input method produces. The prompts also keep their own private 1000-pixel ceiling for a row or column. Any other place that reads a whole number from text, or sizes a grid cell, has to copy this logic and can drift from it. I want one shared definition of what counts as a whole number and of the largest cell size. The prompts should behave exactly as they do now.

In the main form, `askNumber` passes each entry to a file-local `wholeNumber`. That function maps full-width digits '０'–'９', '＋', '－' and the ideographic space U+3000 to their ASCII forms. It then calls `QString::toInt` in base 10 and returns nothing if that fails. `mnuHeightClick` and `mnuWidthClick` cap the answer at a file-local `kMaxCellSize` of 1000. Both rules concern the document and the text, not this form, so keeping them here invites copies elsewhere.

I plan to move the parsing into a small text module and expose it as `parseWholeNumber`, declared in `text/WholeNumber.h`. It takes a `std::u16string` and returns `std::optional<int32_t>`. A Qt-free signature lets non-UI code use it, and `askNumber` can call it with `entry->toStdU16String()`. The cell-size ceiling goes next to the other grid limits as `grid_defaults::kMaxCellSize`. That header is already included here for `kMaxCount`, so the two prompts just point at the new name. I keep `kMaxSignals` and `kMaxSteps` local, because they are derived for this form's layout. The simpler choice, a public Qt-based helper, would tie the shared rule to `QString`, so I avoid it.

The behaviour has to match the old one exactly. Leading and trailing blanks, including U+3000, are accepted, and so is an explicit sign in either width. Empty text, text with inner blanks, mixed letters and values outside the 32-bit range must yield nothing. Otherwise `askNumber` stops throwing "is not an integer" for junk, or starts throwing for input it used to accept. Because the new function does not go through `toInt`, its handling of blanks and overflow needs a careful look. The range check in `askNumber` stays as it is: values from 1 to `high` pass, others warn and re-prompt. The `std::optional<int>` the callers hold still fits an `int32_t`. The module and header also have to be added to the build.

Tests for `parseWholeNumber` should pin down ASCII and full-width digits, both plus and minus signs in both widths, and surrounding ASCII and ideographic spaces. They should also show that blank input, inner spaces, trailing letters and just-overflowing values all give nothing. A test of the row-height prompt should confirm the ceiling is still 1000 through `grid_defaults::kMaxCellSize`.